The main window caption shows the version from a TARNEL_VERSION compile-time define, which is empty unless the build sets it. The caption should instead show the version stored in the running executable's own version resource, as the About box reads it, so the title always matches the shipped binary.

Today StartUp::StartTimerTimer builds the caption from TEmbedded::ApplicationTitle plus TARNEL_VERSION, and that define falls back to an empty string. The about box in the help handlers can already read version text from a file once its Filename is set, so I want to point it at the running executable and use FileVersionText() for the caption. That needs the executable's Windows path. The Host struct only carries programFolder, so I am adding a programFile field with an empty default, which probably keeps other places that build a Host compiling. QtHost fills it from QCoreApplication::applicationFilePath(), mapped through the DriveMap the same way programFolder is. Unlike the folder, it gets no trailing backslash.

Reusing the about box, rather than adding a second version reader, keeps one place that parses the resource. In tests the executable path has to exist in the fake file system, so AppFixture puts a file at fake.host.programFile containing only "MZ". A test should check that startup with such a minimal file still sets a caption in the form "… Version …  by Orvane". I still need to check what FileVersionText returns when the file has no version resource.